Planning a session file does not load the session the way a command-line run does, so the plan can disagree with the real conversion. For example, a text column of decimal commas such as '123,45' should land in a decimal(12,2) column as 123.45. Planning should load sessions exactly as runs do.

PlanSessionFile loads the session itself by calling factory.LoadSession(sessionFile, &context). The command-line processor has its own helper, LoadSessionFile, for loading a session file, and that helper probably does more than the bare factory call. So the planning path and the run path can set up the same session differently, and decimal-comma text headed for a decimal column is where I expect the gap to show. I still need to check what that helper does beyond the factory call. I would rather call the shared helper than copy its steps into the planning code, which would let the two paths drift apart again.

The surrounding code stays as it is. The TRestorePlan guard still swaps PlanDestTables back afterwards, and StrictColumnNames is still set on the loaded item, so the helper's return type has to remain a std::unique_ptr<TConvertSession>. The value-fidelity test should pin down that a text column of values like '123,45', '1,05', '0,00', '34567,67' and '100,00' lands in decimal(12,2) as 123.45, 1.05, 0.00, 34567.67 and 100.00.